Turning a value SQLite hands over into the layer's own QVariant is written out twice today. The changed-rows capture uses a file-private helper for a changed row's columns, and the procedural code keeps its own identical copy for function arguments. The two can drift apart, and new code such as the MERGE support needs the same conversion. There should be one shared conversion that every part of the dialect layer uses.

In this file, changedValue sits in the anonymous namespace. It maps SQLITE_INTEGER to qlonglong, float to double, NULL to an invalid QVariant, blob to QByteArray, and anything else to UTF-8 text. keepOneChangedRow uses it for the preupdate old and new values, except that the rowid column takes its key directly. The procedural argumentValue does the same switch case for case. I will move the function out of the anonymous namespace and call it sqliteValue. The anonymous namespace will then start just before keepOneChangedRow. The header gets a forward declaration of sqlite3_value and declares the function.

I will not delete argumentValue. It becomes an inline wrapper in the procedural header, which includes the changed-rows header, so its callers keep working and its out-of-line definition goes away. The cost is a small dependency from procedural code on the exec header. Behaviour must not change. A test should check that integers, floats, NULL, blobs and text come out the same both as function arguments and in captured before and after rows. It should also check that the rowid column still carries the old and new keys.